Two things in the main window need to change. The serial link's request handling is a subclass with one virtual method per request. Tests have to override every method just to record calls, and the link cannot be tested without the full program's dialogs. The main window builds this object and passes hook callbacks into it.

Separately, the name "Brindle" is typed by hand into each window title and into the About menu item. We want request handling that tests can wrap per request code, and the program's name defined in exactly one place.

Right now frmMain has a `handlers` member, built in the constructor's initialiser list with `link` and a lambda that refreshes the options window. It then calls `link.setHandlers(&handlers)`, sets `handlers.printoutChanged` to reload the printout window, and pushes the program directory and data directories onto `link.routineDirectories`. So the callbacks and routine lookup paths are spread across the link and the handlers object.

The plan is to build the link's requests from a table keyed by request code. Each entry's `run` is a callable that tests can replace or wrap. The main window then fills one hooks struct in the constructor body with three things: the options refresh, the printout reload, and the routine directories, in the same order as now, program directory first. It assigns `link.requests = TransferRequests(link, std::move(hooks))`.

The `handlers` member goes away. The header declaration, and probably the `TransferHandlers` include there, need a look. Including "app/Requests.h" here gives the constructor what it needs. Inheritance could be kept with a thinner base class, but tests would still have to subclass it. A table lets them wrap each entry generically, and the rig's test helpers are moving that way already.

For the title, I'll use `kProgramTitle`, which the other windows are also being changed to get from a program-info header. That covers `setWindowTitle` and the About action, via `QString("&About %1...").arg(...)`. I still need to check that the constant reaches this file, probably through the new include or an existing one.

Tests should pin down that a request dispatched through the link still refreshes an open options window and reloads an open printout window. They should check that it does nothing when those windows are null, and that routine lookup searches the program directory before the data directories.